Rendering a spectrogram image to a file over a long stretch or at a large width can take a long time, and once it starts the user has no way to stop it. Pressing Escape should stop the rendering, write no image, and report that it was stopped. An Escape press made before the rendering began should not count.

Right now renderSpectrogramImage runs to the end once its size and settings checks pass. The reassigned kind hands the whole job to fft_zoom_no. The other kinds loop over the width columns. Neither path ever checks the keyboard, so a big image cannot be stopped. I plan to poll escapePressed every kStopPollFrames frames, not on every frame, so the polling costs almost nothing. I also poll once before starting, which clears out any press left over from earlier. For kind 3, fft_zoom_no gets an optional stop callback that defaults to empty. That keeps the keyboard out of the spectral code, and callers that don't care need no changes. The callback records whether it fired. That lets the caller tell a user stop apart from an internal fault, since fft_zoom_no reports nothing when it stops on request.

In both paths, stopping returns false, leaves `out` unchanged, and sends one "Escape pressed" message. The header comment has to list Escape as another reason the function returns false. The test should use a scripted keyboard for kinds 2 and 3 and check that the stop happens at the expected poll, that the message appears, and that the image is untouched. It should also check that a press made only before the call still gives a finished image, with exactly 1 + width/kStopPollFrames polls.